On Windows, turning UTF-16 arguments into UTF-8 and preparing a path for the system, including the long form for paths of 260 characters or more, lives only in the vardek tool's file code. It is tied to that tool's result codes and exits the process itself. The inspector converts its command line its own way and needs the same path handling. Both tools should share one piece for this. Each tool should still decide what happens when a command line cannot be converted: vardek stops with its "other problem" status, and the inspector reports that the command line is too long.

Today this file does two jobs beyond opening and reading. `utf8_arguments` converts each wide argument into a static UTF-8 buffer. It calls `std::exit(RC_OTHER_PROBLEM)` when `argc` is negative or not below `WINDOWS_TEXT_UNITS`, and also when a conversion returns zero. `open_for_reading` converts the path into `typed_path` and asks `GetFullPathNameW` for the full path. It fails if the full path reaches `WINDOWS_TEXT_UNITS`. When the full path is at or past `MAX_PATH`, it builds the extended-length form with `extended_length_path` and opens that instead of the typed path. All of this depends on `vardek_file.h` for the result codes and the conversion helpers, so the inspector cannot reuse it. The inspector builds a `std::vector<std::string>` instead.

I am moving the argument conversion and the path preparation into a Windows-only shared module, and the pure UTF-8/UTF-16 helpers into their own header. That header has no tie to the vardek rules, so the platform-neutral tests can include it directly. The shared `utf8_arguments` must not call `exit` or know any tool's result codes, so on overflow or a failed conversion it returns `nullptr`. Each `wmain` then acts on that. Vardek exits with `RC_OTHER_PROBLEM`. The inspector prints that the command line is too long and returns its own `RC_OTHER_PROBLEM`, which probably needs a look to confirm it exists there. I am keeping fixed static storage rather than heap allocation. This file owns one buffer set for the path in flight and passes it in, and `open_for_reading` only checks for a null name before calling `CreateFileW` with the same sharing flags. `console_text` still sizes itself by `WINDOWS_TEXT_UNITS`, so that constant must come from the shared header. This file no longer needs `<cstdlib>`.

The edge cases must survive the move exactly. A path whose full form is just below `MAX_PATH` goes through as typed. One at `MAX_PATH` or longer takes the long form, built from the full path rather than the typed one. A full path of `WINDOWS_TEXT_UNITS` or more is refused. A path that fails to convert to UTF-16 is refused. For arguments, a negative `argc`, an `argc` at the unit limit, and any argument that fails to convert all yield `nullptr`. The pointer array is still terminated by a null entry.

Tests should pin down the conversion helpers through the new header on every platform. On Windows, they should open a file whose full path is just under and just over `MAX_PATH`. They should also check that each tool turns an unconvertible command line into its own failure, with no hidden `exit` left in the shared code.